Several test and benchmark sources have statements that run past the project's line-length limit. Examples are a long QCOMPARE of saved position-file bytes and long QTest rows. Wrap them so the code keeps to the formatting rules and stays readable. Test behaviour must not change.

In this test, the QCOMPARE that checks readAll(save()) against the expected two-record CSV bytes sits on one line. The line is longer than its neighbours and past the column limit the formatter enforces. The same problem shows up in other files: a QTest::newRow data row, a QVERIFY around PositionFile::Save with an inline record list, a records.append in the benchmark main, and a QStringList of menu texts. I'll break each one the way the formatter would, for this QCOMPARE with the second argument moved to an aligned continuation line.

This is layout only. The byte literal has to stay exactly the same, with quotes, backslash escapes and \r\n endings untouched. I won't split it across two concatenated literals, because that makes it harder to compare by eye. For the Save call, pulling the records into a named local list reads more clearly than a deeply indented wrap. No new test is needed. The existing tests should simply pass unchanged.